The game can now be played at a reduced speed through a game_speed setting, but a slowed game could still earn a place in the high-score table next to full-speed scores. That makes the table unfair. An assisted game should still be tallied at its end as usual. It should never ask for a name and never change the score file.

With gameSpeed below 100, the end of a game still goes from the tally (playState 5) into the usual high-score check. A total of 50000 would earn a place, so the player would be asked for a name and the table file would be written. I want the check skipped whenever the speed is reduced. The tally screen should stay exactly as it is, because players should still see their score. The cleanest place for this is probably where PlayGame decides whether a score qualifies, so the table is never offered the entry at all. Filtering later inside the name entry or the table writer would leave the prompt in place.

The test sets gameSpeed to 50 and a qualifying total. The pump only ever presses Space at the tally and Escape at state 6, never Enter. If a name entry appeared, the game would stall or diverge. The test then checks that the game ends in state 5 and that the score file's existence and last-write time are unchanged. It also checks that the top entry does not hold this total. It handles both cases, a fresh folder with no table and an existing one.